The two-pass FASTQ loader remembers what its counting pass found (the count it gave, for which block and size, and whether the block still holds the file's unpacked text, from which file) in one set of process-wide variables. Two threads loading at once race on that memory. A caller that counts one file and then another before decoding the first gets a second pass that has lost the first file's count and guard, or skips work it could have reused. Callers need to run independent loads side by side, while existing one-file-at-a-time callers keep working unchanged.

Today extractFastq records its result in file-scope statics: counted_block, counted_size and counted_records for the count, and read_id, read_count and read_valid for the text it left in the block. decodeFastq reads them back. It caps the records it writes at counted_records when the block and size match, so a file that grew cannot overrun the caller's array of count + 1. It also skips rereading the file when read_valid is set, the block and size match, and inUnchangedSince agrees with read_id. decodeFastqText clears read_valid when it packs text that overlaps the counted block.

Because that state is global, every load in the process shares it. Two threads each running the two passes write and read the same variables with no synchronisation. A single thread that interleaves two files has the same problem: the second extractFastq overwrites the first's block, size and count. When the first decodeFastq runs, the block comparison fails, the limit falls back to -1 and the grown-file guard is gone for that load. The reuse of the already-read text is lost as well. The block and read_id checks stop a wrong reuse, but the lost limit matters more.

I want the state to belong to one load, held by the caller. I will collect the six values into one struct declared in the header and pass a pointer to it into new overloads of extractFastq and decodeFastq. read_count becomes two plain fields, read_records and read_ending, and a small readCount helper rebuilds the RecordCount that decodeText expects. That way the header only needs common/infile.h for InFileId and not the walk's types. A mutex around the statics would stop the data race but not the interleaving loss, and thread_local statics alone would fix threads but not one thread with two files. So the caller owns the struct. The old signatures stay as thin wrappers over a thread_local instance, which also gives single-file callers per-thread isolation at no cost.

Some details need care. On the empty-file path extractText still fills a RecordCount, so rememberCount must take it and store it along with the count. Otherwise a later decodeFastq would see stale walk fields. rememberCount now writes read_records and read_ending on every path. Those fields are passed to decodeText only when read_valid was set, which happens only when the file was identified and its size matched. In decodeFastq I compute same_block once and use it both for the reuse test and for the limit, which keeps the two consistent. decodeFastqText has no load parameter, so it can only invalidate the calling thread's own instance. I should check whether any caller mixes an explicit load with decodeFastqText on the same block.

Elsewhere, the header gains the struct, the include and the two new prototypes, and its comment has to say that a caller keeps one struct per file in flight, starting from a fresh one. loadSequenceSet should declare a local load and pass it to both calls. Other callers of the old pair can stay as they are, but they are worth a look in case any of them interleaves files.

A test should count two different files into two blocks, then decode both in reverse order. Each should get its own count, and a file that grew between the passes should still be held to the first count. A second test runs several threads loading different files at once and expects correct counts under a thread sanitizer. A third checks that the old-signature pair still reuses the read text when the file is unchanged and rereads it when the file has changed.